The main window has grown into a catch-all. Callers, the command tests among them, ask it directly for the session id, the session text, the photo count, the page buffer and whether a load is in progress. These are only pass-throughs to the parts that really own that state: the start-up/session part and the photo browser. Each pass-through has to be kept in step with the real owner. I want those forwarding accessors gone from the main window and every caller to ask the owning part itself, with identical behaviour. That keeps the window smaller and gives each piece of state a single clear source.

Right now the command tests talk to FormMain for everything. The send helper builds its INSERT into COMANDIVIEWER with form->IdSessione() when no session is given. The zsv_ctl process test passes that same id as --session. The pairing-window test compares the title with form->GetTestoSessione(). The assertions read form->ContaFoto(), form->PageBuffer().RecordCount() and form->CaricamentoInCorso(). The same file already uses form->Browser()->Pager() for the PageReady spy, so the browser object is already reachable from the form. That makes the form's own ContaFoto, PageBuffer and CaricamentoInCorso look like plain forwarding to it.

The need is structural, not a bug. The session and start-up data (session id, session text, the search configuration that the lookup tests read as DatiRicerca) belongs to the start-up part the form holds. The count, rows, loading flag, photos-per-page value and archive worker belong to the photo browser. I am taking the forwarding functions off FormMain and having callers go through form->Avvio() for the session side and form->Browser() for the browser side. The browser-side members I use are Conta, Righe, Caricamento, FotoPerPagina and Worker.

One option is to keep the FormMain accessors as thin wrappers. They are harmless, but they are exactly the duplication I want to lose. Every new piece of browser state would tempt someone to add yet another wrapper on the form. Going straight to the owner leaves one path and makes it plain which object answers each question. Avvio() hands back the object itself, so the tests use member access on it. Browser() stays a pointer, as it already is for Pager().

Because the tests now call members on these objects directly, the file has to include app/AvvioViewer.h and browser/BrowserFoto.h. A forward declaration that was enough when only FormMain's own members were called probably won't do now. The same mechanical rewrite has to happen in every other test that used the old accessors: the external/lookup tests, the browser window paging tests (which also move GetFotoPerPagina()) and the archive-silence tests (which also move Worker()). Any production code that called the removed FormMain functions needs the same treatment. I still need to search the project for remaining callers before dropping the declarations.

A few spots deserve care. ResetCounter now takes its reference from form->Browser()->Righe(). That must be the same buffer object the browser resets on each page load, or the reset count in the locked-row test would silently stop moving. The wait loop in that test now checks Browser()->Caricamento(), and it must still read the in-flight state on the GUI side, just as before. The close-while-handing-over test writes rows for f->Avvio().IdSessione(), so the session id must stay available right up until the form is destroyed. In OldestFirstAndRowsThatAreNeverRun, the id plus one still has to name a session that does not exist.

The tests themselves are the check. Every expected value stays the same: 30 photos for A, 24 rows on page one after a refresh, 3 for B, 0 after clearing, the "Setta item su viewer" and "Refresh viewer" status texts, and the pairing-window title matching the session text. If they all pass through the new paths, the owners return the same data the form used to forward. A compile failure anywhere that still names the old accessors tells me a caller was missed.